The draw queues only empty by drawing. When a table or a whole world goes away mid-frame, its queued entries, such as wall-contact flashes, stay in the blended queue and get drawn later through pointers to things that no longer exist. I want a way to drop one drawer's queued entries, or every entry, without drawing. Whatever is left must still draw farthest first.

Today YDrawQueue offers Push and Drain but nothing that drops an entry. Drain draws everything and flushes each drawer when another drawer's item comes up and once more at the end. Nothing removes an entry except drawing it. So a wall contact queued during a table's last UpdateDecals is still sitting in BlendedDrawQueue after the table is reset, holding a pointer into a list that has since been cleared. The fix needs two operations. Clearing everything is trivial: set count_ to 0. Forgetting one drawer is harder, because the queue is a heap, roughly 1-based from how entries_ is indexed. Cutting entries out of the array in place would break the heap property. I will instead snapshot count_, reset it to zero, and re-push every surviving entry through PushKey with its stored key. That is O(n log n), but it reuses the existing ordering and needs no new sift logic. ClearWallContacts can then forget g_WallContactDraw, and ForgetQueuedDraws can clear both queues at teardown. The wall-contact Draw should also return early when g_Render is null.

The test pushes 300 random points, with every third one going to a drawer that is then forgotten. It checks that 200 entries remain, that none of the forgotten drawer's items are drawn, and that the rest drain with non-increasing keys. It then pushes a few more entries, clears the queue, and confirms the count is zero and that draining draws nothing new.